The test-receipt page has no test for the case where the register cannot print, that is, where the wait before a sale fails. The run should stop selling at that point. It should cancel any receipt it has opened, give the port back and show the wait's error code, and the page's buttons should come back enabled. Without a test, this recovery path can break unnoticed.

The test-receipt page runs a fixed sequence: LockPort, GetECRStatus, then a WaitForPrinting before each Sale and PrintString. The existing tests cover a failing start step, but nothing pins down what happens when WaitForPrinting itself reports an error partway through. There are two cases. If the wait fails before the first sale, no receipt is open yet, so the only cleanup is UnlockPort. If it fails before the second sale, the first Sale has already opened a receipt, so SysAdminCancelCheck must come before UnlockPort.

I'll write a data-driven test. It sets two sales and injects a sequence of wait results through Driver().injectSequence: 0x6B alone, or 0 then 0x6B. It then compares the exact journal of calls. It also checks that the status panel's result starts with "(107)" (0x6B in decimal), that the simulated device has no open receipt, and that the buttons are enabled again. Matching the full call list rather than single calls also shows that no further Sale follows the failed wait. If the page does not stop and cancel this way, its handling of the wait's result needs fixing.